Two gaps in the MIDI front. A test process leaves its MIDI clients and threads alive on the JACK server, so the next test that starts at once on the same server can trip over them. The user also cannot tell which MIDI service is in use, for example the ALSA sequencer, JACK or PipeWire's JACK. Tests need a clean teardown, and users need a readable description.

Today the header offers a way to start a backend, to install one, and to name it as a short tag such as "alsa" or "jack". Nothing closes the backends. Their clients and threads live until process exit, which is untidy when test runs follow each other on one JACK or PipeWire server. I'll declare a shutdown call that takes the current backend and the backends list under the lock and destroys them outside it, because closing a client calls into its library. The contract has to say plainly that no MIDI call may follow. Probably a later call would just reopen a backend, and nobody should rely on that.

For users I'll add a description next to the name. It comes from a new virtual description() on MidiBackend that falls back to name(), so the JACK backend can report its server or say it is PipeWire's JACK. It returns an empty string when no service runs. A test should check that the description comes back non-empty once JACK has started, and that the next test starts cleanly after shutdown.